The DJ program can record a mix but has no way to stream it live. Add a live broadcast: an ON AIR button with a lamp in the top bar to start and stop it, plus a read-out of its state or the song now playing. The server is set on a new Broadcast page in the configuration.

The top bar in TopBar already holds the time LCD and, from x 770 onward, the CFG label, the menu pad and the ABOUT pad. The stretch between the LCD, which ends near x 572, and that cluster is empty, so I'll put the broadcast there. It gets a Pad named "broadcast" at x 580 with a red lamp colour, since it should read like an on-air light. Next to it goes a small dim sans Text named "broadcast_info", at size 7 and left aligned. That field is 126 wide starting at 640, so it ends at 766, just before the CFG label at 770. Long "Artist – Title" strings will need trimming or will be clipped.

The skin names must match the action tables. There I'll add "broadcast", tied to broadcastClick, and "broadcast_info". I'll append both after the existing rows so that saved shortcut indices stay the same. The main form then looks them up into state_.broadcast and state_.broadcastInfo, and BroadcastUpdate drives the lamp and the text each tick. A test should check that both skin names resolve to valid actions and that the indices of the older buttons do not change.